The dial and the profile page's APN lookup each pick the SIM's operator their own way: the IMSI, else the registered network. They disagree when the card gives an IMSI too short to name a network. The profile page then finds nothing instead of falling back. Both should follow one rule.

Right now `CardSession::lookUpApn` calls `ApnDatabase::lookupImsi` and falls back to `readNetworkNumeric` whenever no network came out of it. That covers both a missing IMSI and one too short to name a network. `internet::on_apnLookupBtn_clicked` only checks whether the IMSI string is empty. So an IMSI like "2620" goes to `lookupImsi`, yields nothing, and never reaches the registered network. I want the rule in one place, a static on `ApnDatabase`, so the two callers can't drift apart again. It must still ask the card for the registered network only when the IMSI gave nothing, so I'll pass that read in as a callback rather than a value. The profile page needs the card's result code from that read, so its lambda records it and the page returns that code after the lookup if the read failed. `devText` is used inside the dial's lambda. Its declaration leaves the card header, which now includes DevText.h, so I should check that it still resolves there.

In the profile page the check for a missing database now comes after the lookup. So I clear `apns` and set the missing-database text there. The test should cover four cases, and in each check the chosen network, the first APN, and whether the callback ran. An IMSI beats a different registered network when roaming, and the callback is not called. With no IMSI, the registered network is used. With a too-short IMSI, it falls back to the registered network. With neither, the result is empty.